The parallel batch API reports failure in three different ways: the plain batch map hands back a bare vector and throws std::bad_alloc when its output cannot be allocated; the interruptible map returns an optional that says nothing about why it is empty; and pool building returns its own struct with a raw OS error number. Callers have to know each convention, and they can only spot a cancelled inner batch by comparing message text. Every one of these entry points should report success or a typed error through the project's Outcome, so failures are handled the same way everywhere.

Right now the tests read each API in its own way. `map_batch` returns a vector that they index directly. `map_batch_interruptible` returns something optional-like that they check with `has_value()` and dereference with `->` or `*`. `WorkerPool::build` returns a `BuildResult` whose `.pool` field is read in `pool_of`. The allocation test expects `map_batch` on a size whose byte count overflows to throw `std::bad_alloc`. To detect a cancelled inner `map_batch_until_error`, the tests `strcmp` the error message against "Batch cancelled". That last check is fragile, and it shows there is no typed way to ask an error what it is.

The library already has `Outcome` and `OperationError`, because `map_batch_until_error` returns one. I'm making that the single error channel for the pool. `WorkerPool::build` becomes `Outcome<WorkerPool*>`. `platform::start_detached_thread` returns `Outcome<>` and turns an OS error number into `OperationError::system(error)`. `map_batch` returns an Outcome that wraps the vector. The interruptible map reports a stop as a cancelled error, not as an empty optional. An output that cannot be allocated becomes an out-of-memory error instead of an exception. I thought about keeping the optional for the interruptible case, because it is lighter. But then cancellation would still be told apart from other failures by convention only, and the nested-map test would still compare strings. Giving the error `is_cancelled()` and `is_out_of_memory()` predicates lets the tests ask what they mean.

Pool building needs one more thing. The caller that reports a failed global build still wants to know how many threads started and which OS error stopped it. `describe_build_failure` now takes those two values directly. An overload of `build` hands back the started count through a reference, so the main signature stays a plain Outcome. `build_or_fault` reads `error().os_error` for its not-supported fallback. The test starter in the pool tests has to return `Outcome<>` to match the new starter type.

Edge cases to keep right: a zero-item batch must still run nothing and now returns an ok, empty vector. Zero or one item still runs on the calling thread. For the huge allocation, the error has to come back before any item runs, so `ran` stays 0. The existing comment says the byte size overflows, so no allocator is asked and sanitizers stay quiet, and that should remain true. In the cancelled interruptible batch, the hook must still stop being polled after it asks to stop, and everything it made must still be freed. Move-only per-item outcomes nested inside the outer Outcome must still arrive intact. I bind each one to a const reference rather than copying it.

In this file, every access becomes `out.value()` behind an `ASSERT_TRUE(out.ok())`, so a failure stops the test before it reads a missing value. `pool_of` takes `.value()` from the build. The allocation test is renamed to say out of memory instead of throws. The pool test file gets the same treatment, and the failed-start test checks `Kind::kSystem` and `os_error == EAGAIN`.

The tests should pin down that ok batches keep input order and run each item exactly once. The interruptible stop should come back as `!ok()` with `is_cancelled()`, and a nested map inside a cancelled item should report `is_cancelled()` too. The oversized output should come back as `is_out_of_memory()` with no item run, and a failed build should carry the system kind and the OS error. Callers elsewhere that use `.size()` or `has_value()` on these results probably need the same update, and I still need to look for them.